Sorting a script list is heavier than it needs to be. Every sort resolves every slot, sorts a separate index array through an indirection, and then rebuilds the list, even when no slot is weak. Weak slots are the uncommon case. Lists with only ordinary values should be sorted directly and cheaply. Weak slots must still be compared as the objects they name and kept as weak slots.

Right now TJValueList::Sort copies items_ into a snapshot and fills an int32_t order vector with the positions. It then builds a resolved vector by calling Resolve on each slot and sorts the order vector with SortByType, using a comparator that indexes into resolved. Finally it builds a sorted vector from that order. The whole path exists only so that weak slots can be compared by the objects they refer to while the list still stores the weak slots. When no slot has raw_type() vtInternalWeak, resolving does nothing useful, and the index vector plus the extra copies are wasted work.

I will check the snapshot with std::any_of, which needs <algorithm>. If no slot is weak, I sort the snapshot itself with SortByType and the caller's comparison, then swap it into items_. That is one copy of 16-byte slots, and the snapshot keeps items_ intact if the comparison misbehaves during the sort. The weak path stays as it is. Both paths share a single lambda wrapping compare, so they compare the same way.

Edge cases are lists with fewer than 2 items, which still return early, and lists mixing weak and strong slots, which must take the indexed path. Tests should cover three things. First, a plain list sorts correctly under every sort_type. Second, a list containing a weak slot sorts by the named object and still holds weak slots afterwards. Third, a stable sort_type keeps equal elements in order on both paths.